Several source files have drifted from a single formatting style. Some lines run past the project's column limit, especially long `throw ServiceError(...)` calls with Japanese messages. The synonym table is packed several entries to a row with hand alignment, and short functions and `case` labels are squeezed onto one line in some files but not others. This makes diffs noisy and reviews harder. I want these files reformatted to one consistent style so a format check passes cleanly. No behaviour, message text or table content should change.

In this file, `kSynonyms` maps type-name spellings such as "INT", "LONGTEXT" or "DATETIME2" to ADO type codes. Its entries are packed three to a row with manual padding, and the rows don't line up: some hold two entries, others three. `sqliteDeclaredType` throws `ServiceError` with `ErrorNumber::kBadColumn` when the type code is unknown or `definedSize` is negative. It otherwise returns the declared name, followed by the size in parentheses for sized types. Two of its statements are wrapped by hand and break after awkward points. The other files have the same problem: one-line functions like `RecordSet::moveFirst`, one-line `case` labels in `dataTypeName`, and long SQL initialisers in `TableReader` that overflow the line.

The cause is only hand formatting done over time. Nothing is wrong at runtime. I don't want to re-wrap each spot by eye, because that just creates the next round of drift. I'll run the project's formatter over the affected files and accept its output as is. That is probably a clang-format style with one-line functions and case labels turned off. It means `kSynonyms` becomes one entry per line instead of the hand-aligned grid. I prefer that: it is longer, but adding or reordering a synonym then touches exactly one line, and the formatter won't fight it later.

I have to keep every token intact. The order of `kSynonyms` must stay the same, because whatever lookup walks the table probably depends on it. "CHARACTER", "CHARACTER VARYING" and "NATIONAL CHARACTER" are close enough that a change in order could matter. String literals must not be split or rejoined in a way that changes their content. The formatter only moves the line breaks between tokens, so the text of the Japanese messages stays byte-identical. The ternary `definedSize > 0 ? definedSize : e->size` keeps its meaning; only its line break moves. The same care applies in the other files: the SQL text in `TableReader`, which is split across adjacent literals, must still concatenate to the same statements.

Beyond this file, the same pass has to cover the catalog/property helpers with `dataTypeName`, `RecordSet`, and the SQLite table reader, so the whole tree is consistent at once rather than piecemeal. Any other file the formatter would touch should go in the same sweep. Otherwise the check keeps failing.

For verification, whatever tests cover type mapping, declared-type generation, record set behaviour and catalog reading should pass unchanged, since this is a pure layout change. The useful thing to pin down is that running the formatter in check mode over the sources reports no differences. The next edit to any of these files then starts from a clean baseline. A quick review that the token stream is unchanged, for example comparing the build output or reading the changes with whitespace ignored, confirms nothing slipped in.